Some test sources are not formatted the way the project's clang-format style expects. There are over-long lines that exceed the column limit, and there is trailing whitespace after an EXPECT_EQ argument. The files need to pass a format check cleanly, so that real edits are not buried in whitespace noise.

In this close-screen test file, the kPergunta constant holds the "Há dados digitados e não gravados em \"%1\"..." question in a single declaration that runs past the column limit. In the GerarProtocolo test, the EXPECT_EQ comparing the DEBITOFEDERAL count with the PROTOCOLOITEM count has a stray trailing space after the comma. Neither problem changes behaviour. Both are formatting drift that the formatter would rewrite.

I'll do what clang-format does here: break after the `=` and indent the QStringLiteral on the next line, then strip the trailing space. I won't split the string literal itself, because the text must stay identical to what nPerguntarGravarAoFechar builds. The same pass reflows other test files and the dialog helper. No assertion or literal changes, so the existing tests should pass as they are. The only check needed is that the formatter reports nothing left to change.